The level tests no longer fit the code they exercise. The World's lists now own their objects and are handed out as read-only views, not as references to vectors of raw pointers, so the tests that walk both lists stop compiling. Reading a level record also no longer keeps the newest way gate hidden inside the level set: the caller carries it from record to record. The tests should follow both changes. They should also check that reading a way gate makes it the newest gate. Several test files keep their own copy of the same helper for collecting objects of one kind, and those copies should become one.

Today this test file defines its own objectsOf template. It loops over the addresses of world.activeObjects() and world.passive(), dereferences each one and dynamic_casts every object. That only works while those accessors return references to stored vectors. They now return ObjectView by value, a thin wrapper over a list of unique_ptr that yields plain Object pointers in list order. Taking the address of a temporary does not compile. The same template is copied word for word into at least one other test file, and the event handler tests write the loop out inline. So I am moving the helper into a shared test-support header and including it here. Fixing each copy would leave three places to drift. The textBoxes wrapper stays as it is and just calls the shared helper.

The shipped-data test also walks both lists directly to find the single current object. There I iterate an initializer list of ObjectView values instead of pointers to vectors. A view only holds a pointer to its list, so copying it costs nothing. It still refers to the World's own storage, which lives for the whole loop.

The other cause is in LevelSet. readLevelRecord used a mutable lastGate member inside a const method. loadLevel reset it at the start and again at the end so that a gate key could never reach back into an earlier level. Now loadLevel keeps the newest gate in a local and passes it by reference. The record test has to declare its own WayGate pointer, start it at null and pass it to every call. That lets the test check something it could not see before: after the first record, a way gate, lastGate equals the returned object. I won't assert what lastGate holds after the mine or at the end of the records, because the new contract only says that each way gate read becomes it. The existing checks stay: the goal flag, the mine being recognised and null at the Goal line. The test still deletes the objects it owns.